When a data file conversion fails, the caller gets only a coarse outcome such as ReadFailed, WriteFailed, WrongFile or SameFileName. It cannot tell which file was at fault, which step went wrong, or whether the system refused (and with which error) or the converter itself declined. A user is left with a generic message and nothing to act on. Conversion should also report why it failed: the file concerned, the step, and either the system's error number or the converter's own reason. Existing callers, outcomes and messages must keep working unchanged.

ConvertDataFile runs as one long function today. It rejects identical names or two names that lead to one file, opens the source, and works out the data length as the stream length minus CountSize. It then reads the record count and checks it against that length. After that it opens a ReplacementFile, reserves room, writes ReleaseHeader, and copies records through CopyRecords before committing. Each failure returns a ConvertResult and nothing else. "Source too short" and "StreamLength failed" both end up as ReadFailed. A short fread in CopyRecords gives DataReadFailed whether the cause was an I/O error or the file shrinking after it was measured. errno is never looked at.

I'll keep the existing signature as a thin wrapper that passes a throwaway cause to a new overload. The overload takes a FailureCause out-parameter and resets it to the default "no cause" on entry, so a success or an observer stop leaves it empty. I'm putting the cause beside the result rather than into ConvertResult. That way the outcome values and ReportText messages stay exactly as they are, and callers that only check the result see no difference.

Filling the cause at every return would make the main function much longer, so I'll split it. CheckSource handles measuring, the too-short check, reading the count and the count/length match. WriteReleaseFile handles reserve, progress, header, records and commit. Source read failures need care. After a short fread, ferror tells a real system error, which is taken from errno, apart from an early end of file. Since the length was measured on the open stream, an early end means the source changed, so I'll report Refusal::SourceChanged. ReadRecordCount goes through the same helper. A negative StreamLength becomes a Measure errno cause, while a non-negative length shorter than CountSize becomes Refusal::SourceTooShort. A count mismatch is a Check refusal with WrongFile. For the name comparison, identical strings give SameName and NamesLeadToOneFile gives SameFile, both against FailedFile::Both at the Compare step.

Destination failures inside ReplacementFile (open, reserve, commit) are not visible here in enough detail. ReplacementFile should probably record its own cause and expose it through a failure() accessor, which I read straight after the call. The fwrite of the header and of records becomes a Write errno cause on the destination. I need to capture errno right away: a write can be followed by the destructor's cleanup, but nothing runs between fwrite and my read of errno. OpenSourceStream also has to take the cause pointer so the platform layer can tell a missing file from a folder, FIFO, device or socket. That means the POSIX and Windows open paths both need reworking, and the header with the new enums has to exist.

Cancellation deliberately leaves the cause empty, since a stop by the observer is not a failure. The path that returns ConvertCancelled from CopyRecords doesn't touch *cause, and because the cause is reset at entry, nothing stale survives.

Tests should check file, step and kind for each refused case: SameName for empty or identical names, SameFile for "./" and "sub/../" aliases, SourceTooShort, CountMismatch, missing-source open errors compared by errno on POSIX and by Windows code on Windows. They should also force a write failure, for example with a lowered file-size limit on POSIX, and expect a destination Write or Reserve cause, while still confirming that the folder is left untouched.